The player's export button does nothing. The controller exposes no export operation to QML, so an operator cannot save a span of recorded video around the frame on screen. Pressing the button should open the export dialog at the shown frame's time. When the copy finishes, the operator should get a notice saying how many files could not be copied. Opening a new export must not abandon a copy that is still running.

Today the controller header offers QML the integrity check but no export. The interface tests even branch on whether a video_export() method exists, and without one the button opens nothing. I am adding a Q_INVOKABLE video_export() and a video_export_end() slot, connected to the dialog's endingsignal(). The export reads the canvas timestamp and gives up quietly if it does not parse as "yyyy-MM-dd HH:mm:ss.zzz". I could keep a single dialog pointer and delete the old dialog on every new export. That would kill a raw copy still in progress. So I track the last dialog in a QPointer, and dialogs whose is_raw_running() is still true go into a separate list of QPointers that are pruned when they become null. The end slot uses sender() to find which dialog finished, because it need not be the one opened last. It also clears the matching pointer before calling deleteLater, so no dangling reference is left. The destructor has to delete both the running dialogs and the current one. The header needs a PopupExport forward declaration and a getter for tests.

The tests should pin the meta-object order: video_export_end() sits right after integrity_check_done() among the slots. They should check that the button opens exactly one PopupExport, starting at the shown frame's time. The journey test should export ten seconds and see "Réussis (1)".